The date and calculator controls in the main window's toolbar are appended to the end of the button row behind separators. They should appear at their own fixed spots inside the toolbar, as the original layout specifies, and still show and hide when toggled.

Today buildToolbar adds a separator and wraps each control with ui.Toolbar->addWidget. It keeps the returned QAction in mDateAction and mCalcAction, and the visibility toggles and queries all go through those actions. That forces both controls into the toolbar's button flow. The layout gives them explicit twip rectangles: date at x 3120, calculator at x 6000, both at y 30 with height 315. So I drop the actions and parent each widget straight to ui.Toolbar. A helper in the header, placeInToolbar, converts the rectangle with twipsPerPixel. It takes the larger of that size and sizeHint so a wider platform font is not clipped, then hides the widget.

With the action members gone, toggleDateControl, toggleCalculatorControl, dateControlVisible and calculatorControlVisible switch to show, hide and isHidden on the widgets. I use isHidden rather than isVisible so the state is right even when the window itself is not shown. The calculator may fail to load, so its null check stays. A test should pin down that toggling flips the reported visibility each time, and that the controls sit at the converted positions and are at least the converted size.